The mode-selection tests carry their own private copies of helpers that the shared test support already provides or ought to provide. These include the code that serialises packages to bytes, a hand-rolled started-program wrapper that finds the main window and closes it, and a scratch-folder class kept inside the Windows support header. The same logic now lives in more than one place, and the copies drift apart. I want these tests to use the shared install-test and test-file support instead, with no change in what they check. A fix to the shared helpers should then reach every test.

Today this test file defines InstallerPackageBytes, UninstallerPackageBytes and Int32Bytes in its anonymous namespace. It also defines a StartedProgram class that builds a program copy inside a TempFolder, starts a ChildProcess, waits through WaitForTopWindow for the "TForm1" window, and on destruction posts WM_CLOSE and waits for exit. The shared install-test support already has InstallerPackageBytes and a StartedCopy type with Window, Control, FrontPage, WaitForDialog and WaitForExit. So the file repeats what is there. TempFolder is also leaving the Windows support header, and ScratchDir from the test-files support replaces it.

I mean to drop the local serialisers and pull in the install-test support, the byte builder and the test-files headers. StartedProgram becomes a thin struct: it holds a ScratchDir called folder and a StartedCopy built from folder / name and the package bytes. It forwards Window, Control and FrontPage to the copy, so the test bodies keep their calls. The member order matters here. The folder is declared before the copy, so it is built first and destroyed last. That means the process should be shut down before the directory goes away, which is probably handled in StartedCopy's destructor and still needs a look. I keep the wrapper rather than using StartedCopy directly because a test needs a folder of its own per started program, and the wrapper bundles the two together.

The designer-mode case that builds its own path with folder.Path() + c.name changes from TempFolder to ScratchDir. That relies on ScratchDir's Path() still returning a Windows path with a trailing backslash, which I need to confirm. StartedCopy must look for the same "TForm1" main window and the same panel ids in FrontPage as the old wrapper did. I also need to check that the shared UninstallerPackageBytes and Int32Bytes equivalents exist, either in the install-test support or in the byte builder.

No new test is needed. The existing mode-selection cases should pass unchanged, which shows that the shared helpers start, find and close the program the same way.